When a folder full of pictures is being decoded, the window repaints sluggishly on machines with few cores. The decode threads compete with the interface thread and with Qt's paint helper threads at equal priority. Decoding should yield to painting. Only the threads that decode should lose priority, not the thread that requested the decode.

Each decode job runs on a worker thread. It enters through the `Running` guard in `DecodeClient::JobControl`, which records the start time and the started flag. Nothing lowers that thread's priority, so on a small machine the decoders take cores away from the interface thread and from the threads Qt shares a large paint out to. I want the decode work to yield. The simplest way is to call setpriority on the calling thread's id from `Running`'s constructor, using gettid, with a nice value of 10. On Linux a thread id given with PRIO_PROCESS changes only that thread. Pool threads are reused, so the call repeats on each job. That is harmless because setting the same value again does nothing.

A test should read each thread's nice value from the stat file under /proc/self/task, before and after one request. It should check that some thread started after the request has nice 10. It should also check that the test's own thread stays at 0, which shows the requesting thread keeps its priority.